The SIMD install tests check which kernels a feature request installs for things like the pad kernel, but nothing checks the block-copy routines. A wrong mapping from feature bits to the unaligned and aligned copy routines would go unnoticed, because every variant gives the same result. I want a test that fixes the expected choice for each tier: plain routines when no features are requested, and AVX or AVX2 versions only when detection reports them as available.

The install suite already has a pattern in PadKernelByFormatAndMode: set things up for each configuration, then compare the installed pointer against a table of expectations. The copy path needs the same coverage. It installs two function pointers, one for unaligned and one for aligned streaming copies. A mix-up there would not break any output, only speed, so an output-based test would never catch it. The test file also needs the declarations from simd/copy_vector.h and block_geometry.h, which the copy pair probably depends on.

I will make the baseline from install_copy_kernel_pair with a request of 0 instead of naming the scalar routines directly. That keeps the test independent of what the plain kernel is called. It also lets me check one property directly: with no features, copy_unaligned and copy_aligned point to the same function. For each request, I will run detect_copy_simd_features so that the expectation follows what the machine actually supports, not what was asked for. Then I use the existing pick helper to choose between the standard pointer and the AVX or AVX2 variants. The unaligned path has only an AVX variant, while the aligned path has both AVX and AVX2. The two calls to pick reflect that difference.

The request values 0xA0, 0x08, 0x28, 0x48, 0xA8 and 0xE8 mix single bits and combinations. This should cover requests that detection trims down and requests whose bits beyond the relevant ones should not change the choice. Each check streams the request value so that a failure names the request. I still need to confirm that pick handles both the two-option and three-option forms the way I expect.